The paste benchmark only measures pasting styled text into the Identify Fonts window, and only with families that are installed. It misses the slow case. Text copied from a web page or a word processor names fonts such as "Segoe UI" or "Calibri" that are usually not installed, and a paste like that can hold the window for seconds when a very large collection is installed. I want the benchmark to time that case, and to report how much of the pasted text ends up in the area's own font. I also want it to time the same paste into the display window, where users paste over the existing text.

Today `measurePaste` does everything in one body. It picks `familyCount` families spread over the installed collection and shows `FontIdentityWindow`. It puts `styledRuns(...)` on the clipboard as HTML and pastes into `SampleFld()`, timing both the longest gap between window ticks and the whole paste. It then reports the character counts, the runs found in their families, and the number of families that Identify names. Both the area and the family list are fixed. So the benchmark can never show what happens when the pasted runs name families Qt has never heard of. The text area now guards against that case by mapping each pasted format to an installed family or to none, because Qt's own search for an unknown name walks every installed family and then its fallbacks.

I will split the body into reusable parts and keep the existing output keys. `pasteAndTime` takes an area and the HTML and does the clipboard, the timing, and the `paste_hold`, `paste_whole`, `paste_characters` and `paste_expected` reports. The expected document is built from the HTML string itself rather than from the mime data's `html()` round trip. `namedFamilies` selects everything and counts the names `FontIdentityModule::Fonts` returns. `shownArea` shows the chosen window and returns its text area. `measurePaste` becomes a short composition of these with an extra target argument. A separate `measureAbsentFontsPaste` reuses the same pieces with a different family list and a different check. I prefer this to adding flags to one growing function, because the absent-fonts case has its own precondition and its own notion of "right".

For the display window, a user pastes over the text already there. So `shownArea` selects all of `EditField1()` before returning it. Otherwise the paste would be appended, and the character counts would no longer match the expected text. The Identify Fonts path stays as it was: show the window, process events, return `SampleFld()`.

For the absent case, I use a fixed list of 16 common document and web families. When more runs are wanted than names exist, runs past the list get a " k" suffix, so every run still names a distinct family. Before pasting, every name is checked with `platform::installedFamily`. If any turns out to be installed on the machine, the benchmark prints which one and stops, because the measurement would no longer be about absent fonts. The paste always goes into Identify Fonts in one paragraph, the way running text from a browser arrives.

"Right" here means that every pasted character is drawn in the area's own font. I count it by walking each block's fragments and summing the lengths of those whose format has an empty `fontFamilies()` list and no `FontFamily` property. I report that under `paste_runs_in`, so existing tooling reading the output still finds a key there, although its meaning differs for this measurement. `paste_names` is reported too, probably naming only the area's own font here.

Other parts need to follow. The header must declare the new target enumeration, with `IdentifyFonts` and `DisplayWindow`, plus the new function. The bench's entry point needs a way to choose the target and to run the absent-fonts measurement; it still needs a look. The benchmark also needs `display/DisplayWindow.h`. What matters to pin down, in use or in a check, is this: for absent fonts, `paste_runs_in` should equal `paste_expected`, and `paste_hold` should stay short rather than scale with the size of the collection.